The field map code does too much at once. Computing the field of a magnet's windings on its grid is bound together with printing the extent and point count, driving a terminal progress bar, and writing one CSV file. That makes it hard to add other output formats, to compute a map in pieces, to choose the worker count, or to test the computation apart from the file. I want the field map to be a plain in-memory value that writers in any format can consume. A map computed in ranges should equal the map computed whole, bit for bit, and progress should be reported without depending on a particular display.

Today the header declares two operations. The first, field_map_compute, fills a caller's buffer with (Bx, By, Bz) for every grid point. It builds a SegmentStream from the WindingSet, splits the points among processor_count() workers through run_workers, and tells an optional ProgressBar after each 64-point chunk. The second, field_map_generate, takes a MagnetSpec and a path. It prints the extent text, checks grid validity, computes the map, and writes the CSV, returning a bool with an error string. Because of that it depends on app/parameters.hpp, output_file and progress, and the tests have to run it in a child process to capture what it prints.

The root problem is that file format and user interface live inside the magnet library. I want to split this into three layers. A FieldMap struct holds the grid plus a flat vector of 3 * points() doubles, in the same linear order as the CSV rows: i * ny + j, then * nz + k. A range primitive, field_map_compute_points, computes points first through first + count - 1 from a SegmentStream. A whole-map field_map_compute returns the struct and throws InputError for an empty grid or one too large to hold in memory. Writing moves to magnet/formats/, and the tests will include a field_map_csv header from there. I'll expose kFieldMapBytesPerPoint so callers can estimate memory up front. The new windings_memory_bytes in the windings header suggests the caller does such budgeting.

For progress, I'll pass an optional std::atomic<int64_t> counter that workers bump with relaxed adds instead of a ProgressBar pointer. Any display can then poll it, and the magnet code no longer needs lib/progress. I'll also take a workers count, with 0 meaning all processors, so tests and callers can vary it.

The tricky part of the range version is the starting index. The existing code already derives i, j and k from range.first with division and modulo, so I keep that approach, starting from the global first + range offset. Each point's coordinates must come from the same axis values, index * cell + min, no matter where the range starts. The old axis_values helper becomes the public field_map_axis, built on grid.value(axis, i). I'll make it tolerate a non-positive count by returning an empty vector rather than casting a negative size. The "%lg" extent and count text functions stay as they are.

Callers of field_map_generate need a look and must be moved to compute and then write. They probably also need to print the extent text and handle InputError themselves. The tests lose the child-process generate helper and instead compare the extent and count text directly. A test should pin down that field_map_compute_points over arbitrary split ranges and worker counts matches windings_field at each point bit for bit. It should also check that `done` ends equal to count, and that an empty grid throws InputError.